The Board tab is not a single component. Its grid viewport, the Tab Echo panel and the reserved strips for the board selector and the playback row are all laid out by hand in MainComponent::resized. The offsets are hard-coded there, separate from the controls they make room for. That makes the Board hard to reason about, hard to test in isolation, and easy to break whenever the selector or playback row changes height. I want the Board tab to be one self-contained page that owns and lays out its selector bar, Tab Echo panel, playback row and slot-card grid. MainComponent should only size it to the page area and show it when the Board tab is selected.

Today MainComponent owns boardViewport directly, alongside the other page viewports. buildPages adds every viewport from getPageViewports as a direct child. buildTabEchoPanel adds tabEchoPanel to MainComponent itself. In resized, every page viewport is first given the full content rectangle. Then the Board's rectangle is carved up by hand: a 56+10 strip for the board selector, a 64-high strip plus a 10 gap for the Tab Echo panel when it exists, and a 28+10 strip for the playback row, with the remainder going to boardViewport. So the Board's layout knowledge sits in the main window rather than with the controls it describes.

I'm moving all of that into a BoardPage held by MainComponent as a unique_ptr. That page owns boardViewport and positions its selector bar, Tab Echo panel, playback row and grid itself. I considered just extracting a layoutBoardPage helper, as the other pages have. That would still leave the Board's children scattered across MainComponent and untestable alone. A real component also lets selectTab hide the whole page with one setVisible call, instead of toggling each piece.

Several things have to change with it. getPageViewports and repaintThemedPages must refer to boardPage->boardViewport. That viewport must now be skipped when MainComponent adds viewports as children and when it sets viewport bounds, because it lives inside the page. The Tab Echo panel is added to boardPage, and the page gets a raw pointer to it so it can lay it out. The page's setVisible must run in selectTab, beside the existing tabEchoPanel visibility toggle. buildHeader now calls buildToolbar, and buildPages calls buildSlotGrid before buildTabEchoPanel, so the page's contents exist before anything hangs off it. The header declares switchBoard, applySearchFilter, refreshAllCards, refreshCard, rebuildChips and makeImportMenu for the page's wiring; their bodies still need writing.

One edge case is the Tab Echo panel appearing or disappearing without the page changing size. setBounds with an unchanged rectangle won't trigger resized, so I call boardPage->resized() explicitly after setting its bounds. Ordering also matters. boardPage is built in the constructor body once the theme is in force, so it is still null during member construction. It is declared after dialogs so it is destroyed first, and any late dialog answers must cope with it being gone. That destruction order probably needs a look wherever async answers touch the page.

Tests should check three things. First, the Board page fills the same content rectangle the other pages get. Second, its grid viewport sits below the selector and playback rows, with the Tab Echo panel between them only when the panel is present. Third, switching away from tab 0 hides the page. The slot card and selector chip components deserve their own unit tests. The new card tests already exercise card callbacks independently.